Adding files of 4 GiB or more to a zip archive fails today with "maximum file size exceeded". A whole archive growing past 4 GiB fails the same way, even though the zip format can hold both through its Zip64 records. The shared store/deflate path and the entry-completion checks measure every entry and every archive against the 32-bit format limit, whatever the writer. Zip archives that are not spanned should accept large entries and grow past 4 GiB. Spanned sets still hold only 32-bit values, so they keep refusing such entries.

Today every size check in the shared write path compares against the static constant MaxFormatSize, which is 0xFFFFFFFF. PumpThrough stops reading once its running total passes that constant. CompressFile refuses any source whose Input.Size() is above it. WriteFileData fails when FEntryUnpacked is over it. CompleteEntry fails when either the packed size or the output position passes it. None of this asks the writer what its format can actually hold, so a zip writer that is able to emit Zip64 records is still held to the 32-bit limits.

The base class already has a virtual MaxArchiveSize. It is documented as the largest old archive the writer reads, and it defaults to MaxFormatSize. I'll broaden its meaning to also cover the new archive written. Next to it I'll add a second virtual, MaxEntryBytes, for the largest file the store/deflate path adds, which also defaults to MaxFormatSize. Every writer that does not override them keeps today's behaviour. The zip writer overrides both. MaxArchiveSize returns INT64_MAX. MaxEntryBytes returns INT64_MAX unless the writer is spanning, in which case it returns MaxFormatSize. I could have made MaxFormatSize non-static instead, but it is a public constant that other code probably relies on, and the two virtuals keep entry limits separate from archive limits.

In this file, PumpThrough takes the limit as a parameter instead of reading the constant, so it stays a free static helper with no reference to the object. StoreFile and WriteFileData pass MaxEntryBytes(). The up-front size check in CompressFile and the after-the-fact FEntryUnpacked check both use MaxEntryBytes(). CompleteEntry splits its test: the packed size goes against MaxEntryBytes(), and the output position goes against MaxArchiveSize(). That split matters. In a large unspanned zip the archive can pass 4 GiB while every single entry stays small. CopyOldEntryBytes, which copies entries kept from an old archive, gets the same treatment and checks the output position against MaxArchiveSize().

Raising the limits only helps if the headers can hold the values, so the zip side has real work to do. The local header needs a Zip64 extra field whenever the entry may reach 4 GiB. That must be decided before the data is written, because the field sits in the placeholder header and has to take the same room as in the final header. It is sized with a margin for stored-block overhead and the cipher header. The 32-bit size fields in the local header are clamped to MaxFormatSize. The central directory needs Zip64 fields only for the values that overflow, and the end record needs Zip64 records once the entry count or offsets go past 32 bits. CheckLimits becomes a spanning-only check. It refuses large new files, and kept entries that already need Zip64, before the first disk is asked for.

A few edge cases need care. A file of exactly 0xFFFFFFFF bytes sits on the boundary: with the strict greater-than comparisons the old limit let it through, but the stored size field has all ones, which readers take as the Zip64 marker. The local-header decision therefore uses a greater-or-equal test with a margin. A source that grows while it is being read is still capped by the limit passed to PumpThrough. Cancellation keeps returning -1 as before.

Tests should cover several cases. An unspanned zip should store and deflate an entry of just over 4 GiB, and its local and central Zip64 fields should read back correctly. An archive whose total size passes 4 GiB while every entry stays small should succeed. A spanned set given a file at the threshold should fail before any disk is requested. Another writer whose limits are unchanged should still fail on a 4 GiB input.